Blending a row of layer pixels is slower than it should be on machines with AVX2. Each chunk of eight pixels is blended by a per-pixel loop that is left to the compiler to vectorise. For the default target, that vectorisation has to work around 32-bit multiplies, which the baseline instruction set handles poorly. Row blending should use AVX2 when the processor has it and still run on processors without it. Results must stay bit-identical to the existing per-pixel blend: exact rounding, alpha 0 keeping the destination, alpha 255 giving the source.

Today `blendPixel` mixes one 32-bit pixel at a time. Red with blue and alpha with green are mixed two at a time in the 16-bit halves of a word, and `divide255RoundedPair` divides each half by 255 with rounding. `blendRow` walks chunks of eight pixels and skips a chunk when every source alpha is zero. Otherwise it calls `blendPixel` eight times and hopes the compiler turns that into vector code. The formula is branch-free and vectorises in principle. The weak spot is the lane-wise 32-bit multiply: the default x86-64 target has no single instruction for it, and only a newer target like AVX2 does, so the hoped-for vectorisation is poor where it matters.

I don't want to write the blend a second time with intrinsics, because the rounding trick is subtle and two copies could drift. Building the whole file for AVX2 would break older processors. Instead I make the two helpers templates over the word type, `divide255RoundedPairs` and `blendPixels`. The same text then works on one `TColor32` or on a GCC vector of eight. Shifts, masks, multiplies and scalar constants like 0x00FF00FF and `255 - a` all apply lane by lane, with the same per-lane meaning. `blendPixel` stays as a thin wrapper for scalar callers. `blendRow` gets `target_clones("avx2", "default")`, so the loader picks the AVX2 body where it is supported.

A vector passed across a call has a different ABI with and without AVX, and GCC warns about that under -Wpsabi. So the templates are `always_inline`, which keeps any vector from crossing a real call, and the warning is silenced around them. In `blendRow`, loads and stores go through `memcpy`, because the pointers need not be 32-byte aligned. The skip test ORs the shifted alpha lanes, which is equivalent to the old test on the high byte. The tail loop stays scalar. The helper is renamed, so any other caller of `divide255RoundedPair` still needs checking.

Tests should check that `blendRow` matches `blendPixel` pixel for pixel across counts that are and are not multiples of eight. They should include alpha 0 and 255 and mixed chunks. A chunk that is wholly transparent must leave the destination untouched. An exhaustive check of the divide against exact rounded division up to 255 × 255 per half is cheap. Ideally the tests run on machines with and without AVX2, so that both clones are exercised.